The hostile-registry test for stale references is also checking SharedDlls. It plants a zero count, a value of the wrong type, a one-byte binary value and a 16,000-unit name, then asserts a count and name lengths. The privacy tests' StaleReferences test is meant to cover those SharedDlls rows, so the same ground is checked in two places and the case tally is inflated. I want this test to keep only its App Paths and file-type cases, with the tally made to match, and its header to say where SharedDlls is covered.

Today StaleReferenceScansAndFileTypeNamesStayInsideTheirBuffers does several things. It builds App Paths entries that fill the buffer exactly, hold a DWORD, or run longer than the buffer. It then rebuilds the SharedDlls key with four values and expects ScanSharedDlls to return 1 and every name it lists to be shorter than 255 units. After that it adds 3 to hostile::casesTried and moves on to the file-type names. The SharedDlls part probably duplicates rows in the privacy tests' StaleReferences, which read names too long for their buffer and data too short for a count. Those need a look to confirm they match before I drop anything. Keeping both copies means two places to update whenever ScanSharedDlls changes.

I'll delete the whole SharedDlls block, including its own key setup and teardown, so nothing is left planted under HKLM. The tally still needs a count for the App Paths cases. Those cleanups had no increment of their own, and the SharedDlls increment was 3. Putting `casesTried += 2` where the block was keeps the count for what remains without double-counting the moved rows. That number should be checked against whatever rows StaleReferences adds on its side, so the overall total still means something.

The file header lists the kinds of hostile data the module survives. I'll add a parenthetical that says SharedDlls' long names and short data are read in StaleReferences, so a reader doesn't assume they're missing. The file-type part of the test stays unchanged and still has to pass on its own.